Several core tests now need to run a body in a forked child: the atomic-file tests, and new runtime and token-dispatcher tests. Only the atomic-file test file can do that today, and its child can hang forever. A shared fork helper is wanted that turns a hung child into a test failure. It also has to cope with ThreadSanitizer, which does not let a forked child start threads.

Today `in_child` lives in the atomic-file test's anonymous namespace. It forks, runs the body in the child, `_exit`s with the body's result, and `waitpid`s in the parent. It returns the exit status, or 100 plus the terminating signal. The new rt lock tests and the dispatcher tests that check fork behaviour need the same thing. Copying it into each file would spread three versions, so it belongs in the shared test fixtures next to TempDir and ScopedCwd, declared in `kiv::test` and defined in the fixtures' source file. The atomic-file test then picks it up with a using-declaration and drops its own `sys/wait.h`.

A child that deadlocks would block `waitpid` forever. So the child should arm an alarm for a minute and let SIGALRM kill it, which shows up as 100 plus SIGALRM.

Under ThreadSanitizer, a child of a threaded process that starts threads is killed. Rather than have each test spell out `__SANITIZE_THREAD__`, I expose a constexpr flag, `kForkedChildMayStartThreads`, so those tests can skip that part.